Searches that ignore letter case miss Lithuanian letters. SQLite's lower() and NOCASE fold only ASCII, so a pattern such as "š%" does not find text that starts with "Š". The register search and the auxiliary-list search must match without regard to case, Lithuanian letters included, and they must fold case the same way the C++ side folds the patterns.

Right now the database constructor opens the connection, switches the journal to WAL, sets synchronous and foreign_keys, and registers nothing of its own. The procedure rules forbid relying on LIKE being case-insensitive and say to fold text in C++. That works for the pattern, but the stored column still has to be folded on the SQL side, and SQLite's built-ins fold only ASCII. I could store a folded copy of every searchable column, as the text_key of aux_items apparently does. For the register search, though, the criteria span many columns and joined texts, so I would rather register a scalar function, fold_case, on every connection. It calls text::lower, the same folding the patterns go through, so both sides always agree.

The function passes NULL through unchanged. It reads the value's bytes with sqlite3_value_bytes, not up to a terminator, and returns a transient copy. I flag it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it can be used in indexes and views. I register it inside the constructor's try block so that a failure raises and closes the handle. The header comment needs a note that fold_case exists and that a server database defines it as lower() in its locale. A test should pin down that "Š" and "š" match through fold_case(column) LIKE a folded pattern, that ASCII still matches, and that NULL yields NULL.